Several things on the main game form behave wrongly or cannot be reached. On the map/coordinates label and on the Quests and Ranking buttons, a double click also prints the "press double click" hint. Holding the mouse on the level or map label makes it flip back, so the release lands on a different label. The clan line SendCMSTXT is never shown. The gold coins cannot be clicked to drop gold. The safety icon picSM(1) has no tooltip. Some controls are unreachable by their game names, such as GldLbl, lblMinimizar and the hidden map-name/coordinates label. Scripts and tests need all of these to behave as the game does.

Right now the coordinates label, the Quests button and the Ranking button each pair a single-click handler with a separate check for a double click while hovered. I expect ImGui reports the double click on the second press, and the button's click on the release that follows. So one double click runs both handlers: the window or quest list opens, and then the "Presiona doble click…" line is printed as well. I'll write one small helper that works out which part of a click this is. On the double-click press it records that a second click is under way. While that item stays active, the click that follows counts as nothing. The flag is cleared once the item lets go. Each of the three controls needs its own flag kept across frames, so I'll add coord_second_click_, quests_second_click_ and ranking_second_click_ to the class. Each call site becomes a three-way switch.

The label swap for level and map is decided by pointer_on. That function asks IsWindowHovered, which turns false while an item is active. So pressing on the map label hides the coordinates, and the release lands on lblmapaname. Passing AllowWhenBlockedByActiveItem keeps the swap steady while the button is held. I'd rather do that than cache the state on press, because it fixes the cause with a single flag.

Several game names have no control behind them. The map place shows only one of Coord and lblmapaname at a time, yet scripts may address either. GldLbl, lblStrg and lblDext are registered only under their indexed form. lblMinimizar sits over the Minimizar picture. I'll add a member that copies this frame's registry entry for a drawn control under a second name, optionally with its own text. That is why the header gains an optional include. The hidden map label then keeps its real text at the shared place, and lblMinimizar reads "_". The alias has to run after the drawing, or Find returns nothing and the alias is silently skipped.

The clan line SendCMSTXT is set up to mirror SendTxt. It is visible only when the chat line is visible and ClanChatMode is on. It carries the same text, and it is registered under the same control, so both names point at one box. When the mode is off its text is cleared so nothing stale remains.

On the inventory side, I'll draw the InvEqu picture behind the tabs. It switches between the inventory and spells JPGs and is registered as a Picture. Hovering the panel outside kPicInv with no mouse button down tells the inventory input that a dragged item no longer drops there. The "no button held" part matters, because otherwise an ordinary drag would be cancelled the moment it leaves the grid. The first indicator box gets registered as picSM(1), carrying the status label's tooltip. The tooltip shows when hovering IconoSeg and only if it is non-empty. Gold moves into its own function: an invisible button over the coins, drawn with kGoldGraphic when a draw_grh is present, and a "Oro:" label. Either one fires DropGoldClicked, and GldLbl narrows to make room. The staff labels currently use a fixed 70-wide rect stepped by 72. They should size to their text plus 4, with a 10 gap, so longer captions don't overlap the next one.

For tests, the most important one is a driven double click on Quests. It should send exactly one quest request and print no hint, while a lone click prints the hint once. The same holds for Coord and the world map. Other tests should check these points. Pressing and holding on the map label keeps Coord drawn until release. Coord and lblmapaname are both findable, with their own texts. SendCMSTXT appears only in clan mode, with the chat text. Clicking DropGold or lblDropGold calls the drop. picSM(1) exposes the safety tooltip. GldLbl resolves without an index.